When snapwick-cli is stopped partway through a save by Ctrl+C, a kill or a closed terminal, the temporary file it was writing beside the destination stays on disk. The user ends up with a stray hidden-looking file next to the picture they asked for, which they have to find and delete by hand. An interrupted save should leave the folder exactly as it was before the save. The program should still end the way that signal normally ends it, and a signal the caller chose to ignore, such as under nohup, should stay ignored.

Today SafeFile::createTemporary picks a name in the target's folder and opens it with O_CREAT | O_EXCL, retrying on EEXIST. The file is then renamed into place by commit() or unlinked by discard(). Both of those run only in ordinary control flow. A signal whose default action ends the process skips them, so the temporary file is left behind under its generated name. The fix is for a signal handler in the CLI to unlink whatever temporary file is current and then re-raise the signal with its default action. For that, the file code has to expose a function the handler can call, RemoveUnfinishedFile.

The handler may call only async-signal-safe functions, so it cannot read the std::string in tempPath_ or take a lock. I will keep the path in a fixed char buffer with a volatile sig_atomic_t flag beside it. Writing the path means clearing the flag, then the memcpy, then setting the flag, with atomic_signal_fence calls between the steps so the compiler cannot reorder them. That way the handler never reads a half-written buffer. A path that does not fit in the buffer is simply not recorded. One slot is enough because the programs make one save at a time.

The ordering is the subtle part. If the name were recorded after open succeeds, a signal arriving between the two would still leave a file behind. So I record the candidate name before the open, and clear it again when the open fails. On EEXIST the name belongs to someone else, perhaps a leftover from an earlier process that had the same process number, and it must not be unlinked. In discard() I clear the record after the unlink, and in commit() after the rename succeeds. In the small window between removal and clearing, the handler would at worst unlink a name that no longer exists. Clearing compares the path before dropping the flag, so a later candidate is never forgotten by mistake. In the CLI, installing the handlers checks whether the previous disposition was SIG_IGN and restores it if so. SIGHUP is handled only where it is defined.

The test should run the real binary on a slow input, a 1024×1024 bitmap of random noise that is slow to compress to PNG. It waits through inotify until a temporary file appears, sends SIGINT and then SIGTERM, and checks two things: the child died of that signal, and no temporary file is left in the folder. The child should be started with those signals at their defaults and unblocked, whatever the test harness inherited.